When the clock is set back during a recording, the stat chart currently walks every sample on each replot. It can also draw a line from the end of the earlier stretch back to the start of the later one. Each in-order stretch should be plotted separately, and replots should stay cheap for long recordings. The recording should report where the clock stepped back.

Right now the recording tracks only one flag, FSorted. Extend clears it the first time a sample is earlier than the one before it, and Reset sets it again. The series plot's VisibleIndexes gives up as soon as the recording is unsorted and returns the whole sample range. VisibleLine then builds a single polyline over that range. That costs a walk over every sample, and it links the two time-ordered runs with a spurious stroke. Each run between steps back is itself in time order, so I can keep the index of every step back instead of a bool. Sorted becomes "no steps back". The plot can then binary-search inside each run and draw one polygon per run, which keeps the per-pixel-column reduction bounded.

Replace must rebuild the step-back list from the new samples, and Reset must clear it. The test should pin down several things. StepsBack should collect indexes in order across repeated steps back, for example 1 and then 3. Replacing the samples with a copy should keep the same list. Reset should leave the recording sorted with an empty list. On the frame side, a window inside the hour recorded twice should yield two separate lines, each still under the column cap.